In the wizard windows, a user who double-clicks Avançar moves to page 2, and the second click then presses whatever button now sits in the same spot, such as Enviar. The work starts with no deliberate click. After a page change, the rest of a double-click should not act on the new page. Normal clicks made after the double-click interval should work as usual.

Today the wizards change pages by calling setCurrentWidget on their QStackedWidget directly. The next mouse press lands on whatever the new page has under the pointer. Avançar and Enviar share a place, so the second press of a double-click becomes a real click on Enviar. I want a small helper in the controls header that owns the page switch. It is built on the stacked widget and parented to it. Its Mostrar shows the page and, for one platform double-click interval, drops mouse press, double-click and release events aimed at that page or any of its descendants. I'll hold the guarded page in a QPointer, so a page that gets destroyed simply ends the guard. I'll install an application-wide event filter only when no guard is active, and remove it once the interval has passed. That way it doesn't watch every event forever. A filter on each button would be simpler, but the next page's buttons vary, so watching the page as a whole covers them all.

The wizard forms must call Mostrar instead of switching pages themselves. That probably needs a check in each form. The existing tests click through pages, so they need a helper that clicks and then waits out the interval. They should also set a short interval to keep the runs quick. One test should double-click Avançar at the window level, since that sends both clicks where a real user's would land. It should then count presses on Enviar and find none.